When a list box entry is too wide for its room, the shown text is shortened until it fits. The shortening currently cuts bytes, so it can stop in the middle of a wide character's stored form, or between the two halves of a character above U+FFFF. That leaves a damaged group or a lone half on screen. The shortened text should keep only whole characters.

Today `set_shown_text` mallocs a copy of the text and drops its last byte until `text_width` reports it fits within `room`. If the malloc fails, it shows the text whole. The byte cut is harmless for plain text. A wide character, though, is stored as a run: a `\x01` marker followed by comma-separated hex groups. Dropping bytes can leave half a group, which the reader treats as damaged. It can also keep the first group of a surrogate pair and lose the second. `WIDE_RUN_READER::next_character` already reads a pair as one character, so I will walk the text with it and record where each character ends.

A character inside a run is probably followed by its separating comma. When `unit_in_run && after_comma`, I step that end back by one so a cut never leaves a trailing comma. Then I try the prefixes from the longest down and keep the first that fits. If none fits, the result is empty, as the old loop's result was when it ran down to length zero. A cut inside a run leaves the run without its closing `\x01`. The reader appears to accept that, but it is worth confirming for `set_text`.

Using `std::string` removes the malloc-failure branch. A test should give a list box an entry with a run holding a surrogate pair and a narrow room, then check that the shown text always ends on a whole character.